When the broker connection drops, the service retries by itself after a wait. Nothing outside it can tell when that next try will happen, so the settings window cannot show anything like "next attempt at …" and the user cannot tell a pending retry from giving up. The service should expose when it will next try on its own, and say when that changes. It should report "never" when no retry is waiting.

Right now MQTTService exposes its client, config, status and Home Assistant status. The timing of a retry stays inside the Reconnection object, which only emits attemptDue and wokeUp. A view that gets an AppState snapshot on each statusChanged has no way to learn the scheduled time. The status alone can't carry it either, because the wait can be rescheduled or cancelled while the status stays the same. So I want a separate read-only property, nextAttemptTime, as a QDateTime with its own notify signal. An invalid value stands for "no automatic attempt pending". That covers having lost nothing, a refusal, a user disconnect, an attempt already under way, and the computer being asleep. I'll document that in the header.

The real source is Reconnection. It needs to hold the due time, update it after each start or stop of its wait timer, and emit nextAttemptChanged. The service then forwards that signal to nextAttemptTimeChanged and just returns the value from the getter. AppState gets a matching constant member with a default-invalid constructor argument, so existing callers stay the same. The test wiring should rebuild AppState on nextAttemptTimeChanged as well as on statusChanged. Tests should pin down three things: the time is invalid at rest, it becomes valid and lies in the future after a lost connection, and it returns to invalid on disconnect, on cancel and while asleep, with the signal firing at each change.